Wheeling out does not always end in "unzoom all" when it should. If I wheel in some steps and then wheel out the same number at the same spot, the last step lands a hair short of the whole graph because of rounding. It counts as an ordinary zoom and leaves a stray entry on the zoom stack. Integer axes can also round a step exactly onto the whole graph without it being recognised. In both cases it should simply unzoom all.

In PlanWheelAxis, a step out snaps to FullLo..FullHi only when the new scaled span n1 - n0 is at least f1 - f0 exactly. A step in multiplies the span by a factor, and a step out multiplies by its inverse. In long double those products do not return exactly to the original span for values like 0.3..71.7. The final step out therefore comes in a tiny bit narrower than the whole span and misses the snap. I'll compare against the whole span shrunk by a small relative slack, 1e-9. That is far above the rounding noise and far below any real wheel step, and it stays well clear of NarrowestRelative's scale. Widening to the exact full ends is what the snap already does, so nothing else moves.

The integer case is different. The plan may stop short, say 32..90.75, but SetProperRange on an integer axis rounds that to 32..91, which is the whole graph. The plan cannot know this. So in ZoomAround, after applying the plan, I'll compare the new snapshot with FStack.front(), the whole-graph ranges, and only do this when zooming out. On a match I restore the old ranges, pop the entry I just pushed and return UnzoomAll, which hands the step to the normal unzoom-all path rather than counting it as a zoom. I need to keep the existing "nothing changed" check first.

Tests should cover two things. First, N steps in and N steps out at an off-centre point with inexact ranges give UnzoomAll on the last step, for N from 1 to 8, and a following Unzoom brings back the original range. Second, an integer axis whose rounding reaches the whole graph gets UnzoomAll, with its range kept and the stack size unchanged.